The selection-combining outage rows are declared as a function template with per-CPU clones (AVX2 and default). Not every compiler can multiversion a template instantiation with target_clones: some reject it and some fail to dispatch it. The result is a build failure, or selection rows that never get the AVX2 path while the other combiners do. Selection combining at orders 1, 2 and 4 should build everywhere and get the same runtime CPU dispatch as the other closed-form row kernels. Results must not change.

Today `selectionRows<Order>` carries `TROPOLINK_ROW_CLONES` directly. That macro expands to `target_clones("avx2", "default")`. `closedFormOutageRows` calls `selectionRows<1>`, or picks `selectionRows<2>` or `selectionRows<4>` through a ternary of function pointers. The other kernels, `maximalRatio2Rows` and `correlatedMaximalRatioRows`, are ordinary non-template functions with the same attribute. Those are the cases compilers handle reliably. Multiversioning a template specialization is where support is patchy, because the resolver and the ifunc have to be emitted per instantiation.

I want to keep the per-order split. The existing comment says a runtime select on the order would keep the loop scalar, so folding the three orders into one non-template function with a runtime branch is out. Instead I make the template a plain helper marked `[[gnu::always_inline]] inline`, without the clones attribute. Then I add three thin non-template wrappers, one each for orders 1, 2 and 4, and each carries `TROPOLINK_ROW_CLONES`. Because the template body is force-inlined, each clone compiles the whole loop under its own target, so the AVX2 clone really vectorizes with AVX2. Without always_inline, the helper could stay out of line and compiled only for the default target, which would defeat the clones. The dispatcher then calls the wrappers, and the ternary picks between two plain function names, which still decay to the same pointer type.

The orders stay 1, 2 and 4, and the order-1 short path runs before the combiner check, just as it does now. I should check that nothing else in the project calls `selectionRows<N>` directly and would skip dispatch. A test should compare selection outage rows for each order against a scalar reference. It should also build on each supported compiler so the dispatch path is exercised.